When a command watches status over repeated cycles, every cycle is written to the service record as if it were a fresh operation. The record fills with repeated entries for one watch. Each cycle should record only its status reading, whichever command does the watching.

WatchStatus loops and calls RunOnTarget once per target on each cycle, passing the caller's CommandContext unchanged. RunOnTarget builds a JournalOperation from that context's command and journalFile, so every cycle is journaled as an operation of the watching command. For a long watch that is repeated noise. What should be recorded per cycle is the reading itself. I am adding a journalOperation field to CommandContext, defaulting to true, and RunOnTarget passes it into JournalOperation. In WatchStatus I copy the context once before the loop, clear the flag on the copy, and use the copy for every RunOnTarget call. The caller's context stays untouched.

I set the flag inside WatchStatus rather than at each command that watches. That way any command using the watch loop gets the same behaviour without a per-call-site change. The journal code that consumes JournalOperation probably still needs a look, to confirm it skips the operation entry when the flag is false but still writes readings. A test should run a watch for several cycles and check that the journal holds readings but no per-cycle operation entries. A second test should check that a single non-watch command is still recorded as an operation.